When ALTER TABLE adds a column whose default the layer cannot hand to SQLite as written, the rows already in the table are filled by running the default's raw T-SQL text. They do not get what SQL Server would give them. A default of 1/0 gives no divide-by-zero error (8134). 'abc' into an int gives no 245, and a text too long for a varchar gives no 8152. A NOT NULL column whose default yields NULL is still added, leaving rows that break the table's declaration. Such columns should fail with the server's error and add nothing, and good defaults should be stored in the column's form.

Today `addOneColumn`, for a column with a computed default, adds the bare column with its type. Unless the column is nullable and has no WITH VALUES, it then runs `updateExistingRows` with `name = (computedDefault)`, pasting the default's T-SQL text straight into SQLite. Only after that does it rewrite the declaration through `editColumn`, all inside one `Savepoint`. Nothing is translated and nothing is checked. SQLite returns NULL for 1/0, keeps 'abc' in an int column and 'abcdef' in a varchar(3), and never checks NOT NULL on rows written before the constraint is declared. The result is a column added silently and a file whose rows contradict the declaration. A test-fixture integrity check after every ALTER TABLE would expose this.

I plan to move the fill into its own step, `filledWithDefault`. It tokenizes the default and runs it through `computedExpression`/`sqlText`, as a statement's expression would be, so its arithmetic is checked and 1/0 raises 8134. The value is then wrapped in `tsql_store(value, type)` so each row gets the column's stored form. Probably that is also where 245 and 8152 come from. For a NOT NULL column I then look for any row left NULL and fail with a new `nullsInAddedColumn` 515, whose message ends "ALTER TABLE fails." That needs declaring and defining in the errors files. All of this runs before `editColumn` declares the column, and the savepoint rolls the added column back on failure. I prefer this to letting the declaration's NOT NULL reject the rows, because SQLite would not check rows already present.

Constants need care too. `takenAsWritten` currently takes a plain literal default as written. A constant the column would not hold as written, such as a text in a number column or one longer than a text column, would then skip all of this. So `takenAsWritten` must refuse any column whose `computedDefault` is set. I expect the column parsing to fill that field from `unstoredDefault` for such constants, and that needs a look.

There are several edge cases to keep. A nullable column without WITH VALUES is still left unfilled. A nullable one WITH VALUES whose default is NULL is fine. An empty table runs no update, so even 1/0 succeeds there, as on the server. Tests should pin down 8134, 515 (from a cast of NULL and from NULLIF), 245 and 8152. They should also cover a multi-column ADD where a later column fails and the table keeps its two columns. Finally they should check good conversions: 1.5 into int, '5' into int, and 'a' into char(3) padded to length 3, all verified by aggregate.